Finding the files in a folder that end in a given extension is written twice: once for map packs and again, separately, for stats logs. The two can drift apart in case handling, ordering and what they skip. Log discovery should share the one folder-listing routine, so both behave alike.

Here, FindFilesEndingIn lists a folder's direct entries. It matches the extension case-insensitively through std::tolower, skips anything that is a directory (following links), and returns full paths sorted in byte order. It reports through error_code when the folder cannot be listed. FindLogFiles has its own copy: an ASCII-only EndsWithLogExtension, its own iterator loop and its own sort. Rather than keep patching both, I am taking the function out of this map-scanning file and its header and putting it in a small core header that the stats code can include. I am not exposing the log helper, because the generic one already takes the extension as a parameter.

FindLogFiles then calls it with ".log" and ignores the error, since a missing folder simply has no logs. It keeps its stricter is_regular_file check on each returned path and hands back bare filenames. All paths share the same folder prefix, so sorting full paths should give the same order as sorting names. Callers of FindFilesEndingIn in the map code need the new include. Tests should pin down that ".LOG" matches, that a folder named "x.log" is left out, that results come back sorted, and that an absent folder yields an empty list.